The graph window has no Edit/Copy. Someone who wants to paste a height-against-age plot into a report or a spreadsheet cannot do it from the graph window. Choosing Copy Picture there should put the plot on the clipboard as a picture other programs can paste. The picture should be described "Structure". It should contain the plot itself, without the window's background. It should be sized in real-world units that match the screen, so the pasted picture keeps its whole drawing, including the right and bottom edges where the statistics sit.

Right now CChildGraph's command map sends the curve, approximation, find and pedigree commands to handlers, but res::ID_EDIT_COPY_PICTURE goes nowhere, so nothing gets copied. The window can already render itself through DrawInto(dc, false), which the tests compare against a CRecordingDC. So the drawing code exists. What's missing is a way to record it into a metafile and hand that to the clipboard. I'll add OnEditCopy to the map. It calls a virtual CopyToClipboard, which passes RecordPlot() to SetClipboardMetaFile from framework/ui/clipboard.h. The tests then expect PNG, SVG and EMF formats on the clipboard, and no text.

RecordPlot builds a CQtDC on m_canvas as the reference and opens a CMetaFileDC with a frame and the "Structure" description. It draws with DrawInto(dc, false) so the window background stays out, then returns dc.Close(). The frame has to be in hundredths of a millimetre. I get that from the reference DC's VERTSIZE and VERTRES. The obvious approach is integer division, and that truncates the value. A 0.264 mm pixel becomes 26 instead of 26.4, the frame ends up about 1.5 % smaller than the drawing, and the pasted picture clips off the statistics at the right and bottom. So I compute perPixel as a double and round each dimension up with std::ceil. That means I need <cmath>. I also clamp VERTRES to at least 1 so a DC that reports zero can't cause a divide by zero. If m_canvas is null, the client size is an invalid QSize of -1 by -1, and the frame comes out slightly negative instead of crashing.

I'll make the frame calculation a static CopyFrame(const CDC&, width, height) so it can be tested with a CRecordingDC whose device caps are set by hand. The header also needs kCopyDescription, and it needs to include metafile.h for CEnhMetaFile.

Tests should check that the command is enabled and that running it replaces earlier text on the clipboard with the picture formats. They should check the description, that the frame starts at 0,0 and ends at the ceiled sizes, and the concrete case of 264/1000 caps at 500×400 giving 13200×10560. Finally, the recorded TextOut, LineTo and Rectangle calls should match a plain DrawInto exactly.